A window held by a static object that was constructed before the first persistent registration is destroyed at program exit after the registry itself. When that window's destructor tries to find and drop its persistent entry, the registry no longer exists. The window should still find its own entry at exit and unregister cleanly, and a test should cover this case.

Right now persistentRegistry() returns a function-local static map. Statics are destroyed in reverse order of construction. The registry is created at the first registration, so any static built before that point outlives it. A window kept by such a static then calls getPersistent and unregisterPersistent from its destructor at exit, and those calls reach a map that has already been destroyed. I'll make the registry a reference to a heap map that is never freed. Its lifetime then no longer depends on construction order. The one cost is a map that is never freed at exit. Every window's destructor leaves the map anyway, so it should be empty by then. A comment should explain why it is never destroyed.

The test needs a fresh process in which nothing was registered before, so I'll write it as a death test using the rerun style, via useRerunDeathTests. In the child, a function-local static holding a FakeWindow and a Keeper is constructed first. After that the window is registered and the function calls exit(0). At exit, the static's destructor checks that getPersistent still returns its keeper, and calls _Exit(3) if it does not. Then it unregisters. The test expects exit code 0.